The exercise screen's header pulls in the placing logic only to learn how many slots and keys there are. The slot and key counts belong to the exercise layout, not the placing rules. Screens and drag widgets should get these sizes without depending on practice logic.

Right now the form header includes practice/Legen.h and practice/Tastatur.h. It sizes cmdB by practice::tastenzahl, and pctZ and cmdL by practice::feldzahl, which is the 20-slot row declared next to the Urteil enum. So every user of the form, and the drag code in Ziehen, depends on practice headers just to get a count. I want both counts to come from one layout header in an exercise namespace, with the slot count named for what it is, a position in the task. The form header should include only that. Legen.h can then drop feldzahl entirely.

The form's source file still judges drops, so it needs to include practice/Legen.h itself. Every loop bound must move to the new constant: the tile and slot construction, aufgabeZeigen's caption loop, and the guard in cmdAnzeige_Click that keeps a position past the last tile from indexing cmdL. Zugtaste::tasteAus has to check its bounds against the new key count. The tests that iterate over slots must include the new header. tilesLieOverSlots should still confirm that each tile lies over its slot and starts hidden with "?", across the whole row. The slot count has to keep its value so the layout and the 20-character task limit stay the same.